The display-threads test that announces normal views during resizes and redraws has two faults. Its announcer thread sends enNormalViewReady every 300 microseconds with no limit, so redraw requests pile up in the event queue faster than the display can handle them. It always runs 60 rounds, however long each one takes. It also checks only that the final picture matches the widget size, never that the display really drew while the views were changing. The test should keep the load bounded, stay within a time budget, and prove the concurrent drawing happened.

Right now the announcer loops until `stop` and calls `Notify(enNormalViewReady, kGroupDataSource)` on every pass, sleeping 300 microseconds each time. The main loop runs exactly 60 rounds of resize, SetScreenPosition, enScreenMoved, RedrawAll and repaint. Nothing slows the announcer down. On a slow machine the user-interface thread drowns in queued notifications, the rounds stretch out, and `settle(100)` may end with work still pending. The only check is the picture size, and it would pass even if the display never handled one announcement during the run.

I'll register a `NormalViewCounter` on `kGroupAll` with `TListenerThread::UserInterface`, so its count goes up as the UI thread handles announcements. The announcer will then notify only while fewer than 3 announcements are outstanding (announced minus handled). Capping the queue depth is better than stretching the sleep, because it adapts to however fast the display actually drains. For the loop, a `QElapsedTimer` sets a 4000 ms budget, but the first 8 rounds always run and the cap stays at 60. A slow machine still does real work, and a fast one does the full set.

Afterwards I unregister the counter before the rig goes away, so nothing calls it after the test ends. Then I expect `handled.count` to be greater than the number of rounds run, which shows the display kept handling announcements while the views were rebuilt. The picture-size check stays as it is. The counter is read from the announcer thread, so its count probably needs to be atomic; I should check that.